Several source files, including the emulator's streaming code and its tests, no longer match what the project's code formatter produces. Long calls and initializer lists are hand-wrapped in a style the formatter would rewrite, so anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The files should be brought back in line with the formatter's output, with no change at all in behaviour: the same events, the same picture data, and byte-for-byte the same error messages.

The emulator's stream builders work, but their layout is hand-made. In the Gemini streaming path, the thought drafts are built with a `render_png` call whose arguments are broken one per line, and `stream.error` is assigned an `sse_event` call that opens on one line and trails its `error_body` arguments on the next. The images streaming path does the same: each `stream.events.push_back(event(...))` for partial and completed images is wrapped by hand, and so is the final `server_error` payload. The formatter would break these expressions differently, so running it on this file rewrites these spots even when nobody touched them.

The cause is drift. This code was written or edited without the formatter being applied, and the same drift shows up elsewhere: the preview-latency benchmark's string building, the images-stream test table, `SseReader::take_buffer`, the `run_with_spinner` call in `run_generate`, and the scenario rows table. I will run the formatter over all of them at once instead of hand-tuning each spot. Hand edits would just drift again, and turning formatting off around these blocks would hide the problem instead of fixing it. Letting the tool decide the breaks means the next person who runs it gets no diff.

The risk is small but real, and it sits in string literals. The Gemini error text is two adjacent literals that the compiler joins, and the images error message must stay exactly "The server had an error processing your request." because the scenario rows compare messages as exact text. Reflowing only moves whitespace between tokens. It does not split or merge literals, so the joined strings stay the same. I still want to read the result around those literals, and around the ternary that picks the "bad-base64" payload, to confirm that nothing moved except indentation. The `.dump()` calls that end the json expressions must still apply to the same object. Because json initializer lists nest deeply, a wrong brace in a hand check would be easy to miss, and I will rely on the compiler there.

Nothing else needs a logic change. The test table in the images-stream test changes only in layout, and so does the `CorvaneClient` construction. The `streamed` scenario set is only realigned. Its members stay the same.

For verification, the existing suites should pass without any edits to their expectations. In particular, the scenario rows for "stream-error" on both services should still match their exact messages, and the streamed partial and completed events should decode as before. If the project runs a format check, it should come back clean for these files. That check is what keeps this from drifting again.